The key detector throws its whole chroma workspace away once it has been fed about forty seconds of audio, and then starts again from almost nothing. Right after each reset the estimate rests on a fraction of a second of notes, so the detected key can wander until enough music builds up again. This shows as an unsteady key during long songs. I want the key always read from the newest forty seconds of music, with older audio dropping off gradually so there is never a blank start. The tests should check this steady behaviour instead of the reset.

Today `keyStep` checks `s.samplesFed` against `kWorkspaceSeconds` times the sample rate. Once the count goes past that limit, it resets the workspace, zeroes the counter, and then feeds the pending samples into a fresh `ChromaWorkspace`. The old test `theWorkspaceIsRenewedAfterFortySecondsOfFedAudio` pins this down. It expects exactly one renewal in 46 s of music and no more than 4 hops in the workspace just after the renewal. That tiny chromagram is the problem. A key read from about 0.45 s of chords is a guess, and the weighted vote over ten results can only partly hide it.

The better model is a sliding window. After each feed, the chromagram keeps only the hops that cover the newest 40 s. Older ones are dropped, so the window is never emptied. The chromagram gets a `keepNewest (count)` that erases from the front. The estimator will expose `keepNewestSeconds (workspace, seconds)`, because it knows the hop size and sample rate it analysed with and can turn seconds into a hop count. The detector then calls it after `feedNewSamples`, using a `kKeyWindowSeconds` of 40.0. With the window in place, `samplesFed` serves no purpose. It goes out of the state struct, out of `reset`, out of `forgetEverything`, out of the silence restart in `onSound`, and out of `feedNewSamples`. I still need to check that nothing else reads it.

I considered keeping a reset and seeding it with some overlap, but that still gives a smaller window right after each reset. Trimming hops is cheap and gives a steady estimate. One thing to look at is `theOpeningOfTheMusicCountsInLaterWorkspaces` in the estimator tests. The estimator may carry state across workspaces, such as tuning. Trimming old hops should not reset that, and it should not drop anything the estimator needs.

Edge cases come next. Silence restarts and redetect requests still clear or renew things through their own paths. The silence test used to assert `samplesFed == 0`. Now it should assert that the workspace is either absent or holds zero hops. I need to confirm that the silence path really leaves the chromagram empty. If it keeps the workspace but not the hops, the new check catches that. If it keeps stale hops, the check fails, and that tells me the path needs fixing. Before the first key step there is no workspace, so the test has to skip those passes.

The new test plays 70 s of C major in 1200-sample chunks. It checks that the hop count never decreases, which proves the window is never emptied. It also checks that the peak count and the count after 45 s stay within 16 hops of twice the count at 20 s. The slack covers about two key steps of roughly 7 hops each. Without a window, 70 s would be over 1000 hops, so the bound clearly tells the two designs apart. The detected key must still come out C major.